The GUI program and import tests each carry their own copy of the setup and cleanup (backend, state reset, scratch folder, program folder). The shared GUI program fixture cannot replace these copies because it always starts the program, and some tests need to register subsystems and start the program themselves. The shared fixture should support both kinds of test, so there is one setup to maintain.

Today the shared fixture's SetUp prepares a fresh scratch folder named from `name_` with the process id and calls set_program_folder. It then always runs before_startup, install_subsystems and app_startup. GuiImport fits this once it overrides install_subsystems and processes events after SetUp. GuiProgram does not fit: its tests start the program themselves, some after registering subsystems. Overriding install_subsystems to do nothing is not enough, because app_startup would still run. So I am adding a constructor flag, `start`, that defaults to true. When it is false, SetUp stops once the folder is set. Existing users keep their current behaviour, and GuiProgram passes false.

GuiProgram is losing its own TearDown, which called shutdown(). I still need to check that the shared TearDown handles both a program that was never started and one the test started itself. The tests to pin down are these. GuiProgram's tests must still open their windows when they start the program themselves. GuiImport must still start with its subsystems installed. The scratch folder must be created and set as the program folder in both modes.